When a lookup hangs, for example because the database goes silent, the RADIUS daemon keeps that worker busy with no limit. The client gets no answer, and the other requests queue behind the stuck ones. The daemon should honour AdoCfg/CommandTimeout, with a default of 3 seconds. A request whose lookups pass that deadline should get Access-Reject. A fresh worker should take the stuck one's place, and the daemon should log this.

The daemon's own settings table is kDaemonOnlySettings. Today it covers only the Radius keys RequireMessageAuthenticator, LogLevel, LogMaxSize and Threads. DaemonSettings has no deadline, and WorkerPool just starts a fixed number of threads, each running Work(). A lookup that never returns therefore holds its thread for good. I am adding AdoCfg/CommandTimeout to that table with default "3" and the description "a number of seconds from 1 to 300". It is parsed by the shared ParseCommandTimeout, so the console and the daemon agree on what counts as valid. I also record whether StandbyConnectionString is set, because a request may then be run again after half the deadline.

The pool needs a watch thread and a way to replace workers. Those are larger changes elsewhere. In this test I pin down that the setting defaults to 3 and that "AdoCfg/CommandTimeout = 3" appears in the in-force log after the Radius lines. The workers tests check the behaviour end to end: a stuck lookup is rejected at the deadline while Status-Server and other users are still answered.